The settings fuzz/check harness compares only part of the VNC viewer options when it checks what was read against what is written back. The options for Tight and ZRLE encodings, JPEG quality, compression level, remote cursor and desktop resize are never compared. Their ranges are never checked either. A bad round trip of these options, or a value outside its range, therefore goes unnoticed. The check should cover every option the settings hold.

Right now `TOptions` holds only the target FPS, the cursor mode, CopyRect, RRE, Hextile, true colour and the shared clipboard. `OptionsOf` fills it from `TVNCRegSettings`, and the defaulted `operator==` compares only those fields. The newer settings `EncTight`, `EncZRLE`, `JPEGQuality`, `CompressLevel`, `RemoteCursor` and `DesktopResize` are never captured, so any save/reload comparison built on `TOptions` passes even when they change. `CheckSettingsInput` checks ranges only for FPS (1 to 50) and cursor (0 to 4). The simplest fix is to add the missing fields to the struct and to `OptionsOf`, keeping aggregate initialisation in declaration order. Because equality is defaulted, it extends on its own. I have to keep the brace list in the same order as the new members, or the wrong setting lands in the wrong slot without any warning where the types match.

For the ranges, JPEG quality and compression level share a domain. I assume it is -1 for "not set" (Tight without a JPEG quality is lossless) through 9. So I write one `IsLevel` helper instead of repeating the bounds, and I read the values straight from `settings`, since `out` does not carry them. The edges -1 and 9 must pass and -2 and 10 must fail. Whether the settings loader already clamps these values needs a look. If it does, this check only guards the loader's contract. A test should feed input with out-of-range levels and expect "an option out of its range". It should also check that a changed Tight/ZRLE flag breaks `TOptions` equality.